On the subscriber selection page, Next records the chosen grid rows but never moves on: the subscriber options page, the next step of the subscriber branch, is never reached. Next should open the options page, its lists refilled for the current selection, in place of the selection page.

Today cmdNext_Click in frmChooseSubscribers ends once it has stored myGrid->selectionRows() into m_context.state.selectionGridRows. The page stays up and nothing follows, because the wizard has no way to reach the options page. I mean to add a subscriberOptionsPage factory to WizardContext next to the selection and handler factories. Main will keep the page in a QPointer so it is built on the first Next, stays loaded after that, and is deleted at exit. Next asks that factory for the page, qobject_casts it to frmSelectSubscriberChanges, moves it to this page's position, calls PopulateControls, shows it and hides this page.

I call PopulateControls on every Next, not just at creation, because the user can go back and change the selection. The lists have to reflect the current state each time. Its contract also says repeated runs leave the page the same as one run would. The constructor already runs the load, so the first Next populates twice. That is acceptable given that contract. If the factory is empty or returns something else, the cast fails and the page simply stays where it is, matching how a page that is not part of this build is handled.

Tests should check three things. The first Next creates the page and later ones reuse it. After Next the options page is visible at the same position and the selection page is hidden. An empty factory leaves the selection page showing.